The project does not build or run on Windows (MinGW). There are two problems in the utility code. First, number parsing relies on strtold_l and a C locale made with newlocale, and MinGW has neither. Second, the remaining-stack check only knows how to find the stack bounds on Linux. We want the console runner and the test suite to build and behave the same on Windows. Floating-point literals must parse exactly as they do on Linux, whatever the user's locale and however long the literal is, and deep-nesting protection must still work.

Today StrToFloat turns the numeral into ASCII and calls strtold_l with a static C locale from newlocale(LC_ALL_MASK, "C", ...). It rejects the input if nothing was consumed, if characters are left over, or if the result is not finite. The C locale is there so that a user locale with a comma as the decimal point cannot change how "1.5" reads. On MinGW there is no strtold_l and no newlocale, so this code does not compile. StackRemaining also has only a Linux branch that finds the stack bottom through pthread attributes, so on Windows the guard against deep recursion has no bound to measure against.

For parsing, I keep the POSIX path as it is and move it behind a small helper, LongNumeralToFloat, that takes the ASCII string and returns success plus the value. StrToFloat then calls the helper and keeps its own isfinite check and its error message. On Windows the helper has to use plain strtold, and that brings two problems. It reads the locale's decimal point, so I have to write the point using localeconv()->decimal_point, falling back to "." if that is null or empty. It also caps a written exponent at 19999. A very long literal such as 0.<many zeros>5e20011 is a legitimate, in-range value, but it would be misread. I could switch the global locale around the call, but that is not thread-safe and it still leaves the exponent cap in place.

So on Windows I normalise the numeral myself. I strip leading zeros, collect only the significant digits, and track the decimal exponent of the point before them. A leading zero after the point lowers that exponent, and each significant digit before the point raises it. Then I add the written exponent and produce "0<point><digits>e<exponent>". For any value in range that exponent stays small, so strtold's cap no longer matters. The written exponent is clamped at 1'000'000'000 while it accumulates so it cannot overflow. Values that large overflow to infinity or underflow to zero anyway, and the isfinite check rejects the first.

There are several edge cases. A second '.' and any stray character are rejected, which matches the old *End != 0 rule. A numeral with no digits at all fails. An 'e' with nothing after it, or with only a sign, fails. All-zero digits give zero without calling strtold. I need to check that the inputs StrToFloat gets have already been shaped by the lexer, so that sign handling at the front is not needed here. Probably that holds, since a leading '-' was never part of the numeral token.

For the stack, Windows has GetCurrentThreadStackLimits. It gives the whole reservation down to the guard pages, whether or not those pages are committed yet. I cache the bottom in a thread_local, as the Linux branch does, and measure from __builtin_frame_address(0) as before. The includes change accordingly: <windows.h> on _WIN32, <cstring> made unconditional, and <algorithm> for std::min. Elsewhere, the nesting tests need CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION, because winpthreads ignores small stack sizes. The CLI needs UTF-8 arguments and binary streams, and the hostile-input tests need a portable shell runner.

Tests should pin down several things. Long literals with huge negative and positive written exponents must still give the right value. Parsing must not depend on a locale that uses a comma. Malformed forms like "1..2", "1e", "1e+" and "." must still raise the "is not a valid floating point value" error. On a thread with a small reserved stack, deep nesting must produce the proper error instead of crashing.